The QIF reader fuzz target still splits its input into a list of strings on its own, while the readers now take statement lines in their new form. The fuzzer should build its input the same way as the rest of the code, so it keeps compiling and exercises the real line handling.

Right now the fuzz entry point decodes the bytes as UTF-8 and splits them into a QStringList with a static QRegularExpression that matches "\r\n", "\r" or "\n". That list goes to TQIFReader::ParseStrings. The readers are moving to TStatementLines: ParseStatementLines and the benchmarks already take it. So the fuzzer probably no longer matches ParseStrings' signature, and its private regex split could drift from how real files are broken into lines. I'll build the lines with TStatementLines::FromText on the decoded QString, the same call the QIF benchmark uses. I won't go through QByteArray directly, because these fuzzers decode with fromUtf8 first. That turns invalid bytes into replacement characters before the lines are built, which keeps the input valid.

The QRegularExpression include goes away. The sibling fuzzer for ParseStatementLines already has the same edit. One thing still needs a check: that FromText treats a lone "\r" and a "\r\n" as line breaks, as the regex did. A test should pin down mixed line endings and a trailing empty line.